When the program is installed under a prefix (its executable in a "bin" folder with the desktop entry under the prefix's share/applications), settings must always go to the user's configuration directory. They must never go beside the executable, even when root can write there or a tamberl.ini already sits in that folder.

Today settingsFilePath picks tamberl.ini beside the executable if that file exists and is writable, or, when it is absent, if the directory can be written into. Only otherwise does it fall back to $XDG_CONFIG_HOME (or ~/.config) under "tamberlight". For a portable unpacked copy that is right. For an installed program it is wrong: run as root, or with a stray ini in the prefix's bin, it writes into a system-owned folder. I add an isInstalled check that requires the directory's name to be "bin" and the prefix to hold share/applications/org.tamberlight.Tamberlight.desktop. I check for the desktop entry rather than just a bin folder, because a portable copy may well live in some "bin" directory. When the check holds, the configured path wins before any writability test. An error from exists counts as not installed.

The test needs the TempDir helper to create parent folders so it can write the nested desktop file. The test must pin down three things. A bare writable bin folder still gets the file beside the executable. With the desktop entry present, the path is the configuration directory's one. That holds even though an ini already exists beside the executable.